When two hotels in a gathering share a name, their figures land in the same rows rather than getting rows of their own. The second hotel's bookings and calls add to the first hotel's rows, and the first hotel's region is kept. Nothing checks this today, so a refactor could quietly change it. I want this behaviour pinned down and described where readers of the gathering tests will find it.

The gathering code probably finds the row for incoming data by the hotel's display name plus the salesperson id, not by the hotel code. So a second hotel called "Bay" feeds the rows the first one created. I am not changing that. I only want a test that fixes the current outcome and a one-line comment saying rows are found by name. The cleanest setup puts the call goals, APP and TEL for "AB", on H1 in region "1". H2, in region "2", carries only a change-log entry with washRms 4 and one APP sale call. Then any effect on the rows can only come from merging by name.

The test should check four things. There are exactly two "Bay"/"AB" rows, so H2 creates none of its own. Both rows keep region "1". Both show bookedRooms 4, which means the booked rooms reach every row for that id. The first row counts H2's call. That last check assumes the first row is the APP goal, which probably follows the order the call goals were given; I need to confirm that order is stable. The existing rowOf returns a single row, so I need a helper that returns every row matching a name and id. If the fixture has no such helper yet, I add one.